The Debug menu's log viewer proposes "notepad++.exe" followed by the log path. That program usually does not exist on Linux, and the typed line is treated as a shell command, so a log path containing spaces breaks. It should propose a viewer program that exists on a Linux desktop. It should run that program once, with the log file as its single argument, whatever characters the path contains. A blank entry should still run nothing.

New should also ask for the new project's settings, both after the "Lose Changes" question is answered Yes and when nothing was modified.

The main-window test fixture should be shareable, so that new project-command and node-command tests can reuse it.

At present this test file keeps its whole fixture in an anonymous namespace. That includes the MainWindowTest class with its scratch folder, TMPDIR and log path set-up, the Command, Closed and FindItem helpers, and the ExpectMessage, ExpectOpenError, ExpectFile and NoDialog expectations. New test files for project commands, and for node commands on the IOLink companion, need exactly the same start-up, dialog answering and tree lookups. Copying all of it into each file would let the copies drift apart. So I am moving it into a shared header under a mainwindowtest namespace, and this file only includes it and pulls in the namespace. The file still uses fs:: and the testfiles helpers such as WriteFile, ReadFile and NodesetPath. I need to confirm the header provides the fs alias and brings in testfiles, or this file stops compiling.

The log viewer currently pre-fills a text entry with "notepad++.exe " plus OPCUtils::LOG_FILEPATH and runs the resulting line. That ties the menu to a Windows editor. It also makes the file path part of a command string, which a shell splits on spaces. The better shape is to ask only for the program, defaulting to "xdg-open". The program then runs with the log file passed as one argument, and no shell is involved. Quoting the path inside a command string is the other option. I am not taking it, because quoting rules are easy to get wrong and a user-edited program field would still be reparsed.

The existing check stays in place: a whitespace-only answer runs nothing, and no "OnmenuViewCurrentLogFileSelected cmd:" line reaches the log. I am turning the test's dialog answerer into one that takes the program to enter and still checks that the default shown is "xdg-open".

For the positive case, the test writes a small recorder script into the scratch folder under a name containing a space, "record args.sh". The script appends its argument count and each argument to a file named after itself. The test then expects exactly "1\n" plus the log path plus a newline. That one expectation pins down three things at once. The program path with a space is not split. The log file arrives as a single argument. The viewer runs once, since the script appends and a second run would double the output.

The test reads the output file right after the command returns. So the launch has to have finished by then, which probably means a synchronous execute. If the real implementation stays asynchronous, the test will need to wait for the file instead. The script also has to be made executable, owner permissions being enough.

New currently resets to the base project. It asks "Changes have not been saved. Proceed?" only while the project is modified, and the unmodified case asserts that no dialog appears at all. Now New also raises the project settings dialog, in both the Yes path and the unmodified path. The test expects it and dismisses it with Cancel. Cancelling must still leave the base project that ExpectBaseProject describes: title "Orvanta Pro", no URI, no file, a node id counter of 100000, and only the OPC UA namespace.

The NoDialog helper is no longer used for New. It stays in the shared fixture, where other tests may still use it to assert that no dialog appears. Any other test that triggers New will need the same expectation added, and I should search for those.